When the checker runs as a background job in a job-control shell, it still writes to the terminal. The progress line and the end summary go to the terminal's standard error, and an early "Can't Create Result.TXT" line gets the same treatment. That output mixes with the shell's prompt, and with tostop set, job control stops the process. A background run should write nothing to the terminal. It should still produce result.txt and the same exit status.

Right now main computes atTerminal once from platform::IsTerminal(stderr). That one flag decides whether the summary is printed and whether stdout is flushed and a line end added after the failed-create message. Being a terminal isn't enough, though. A background job shares the terminal but is not in its foreground process group. The state can also change mid-run through fg and bg, so checking once at startup isn't right. I'll add platform::InForeground. On POSIX it compares tcgetpgrp with getpgrp and treats a failing tcgetpgrp as foreground, which covers a stream with no controlling terminal. On Windows it always returns true. In main I'll wrap the check in a small lambda, showSummary, so each place asks at the moment it writes.

Progress::Draw and Progress::Clear need the same check. A line drawn before the job was backgrounded just stays on screen; clearing it from the background would be writing there too. For the test, the shell needs its own session with the pty as its controlling terminal. The test then runs the program with "set -m" and "&". It should see nothing on the pty, exit status 1, and the usual result.txt contents.